A harder campaign level is supposed to take away some of the computer's units at the start of a scenario, according to the class of each unit's type. Right now it never does: no class counts as marked, so every unit stays whatever level is chosen. Starting a campaign scenario at a harder level should remove the computer's units whose class is marked for that level, along with anything they carry. When a carried unit is removed on its own, its carrier should show one fewer unit aboard. Without this, the difficulty levels have no effect on the opposing forces.

In BuildScenario, each in-use unit of a country with a nonzero nLevel goes to ShouldDropUnitAtLevel, which gets its traits from ClassTraitsOfType(u.nArms). That helper always returns 0, and its comment says the traits table was not yet in. So none of the bit 12, 11 or 10 tests against level bits 0x100, 0x80 and 0x40 can pass, and nothing is dropped. The helper also takes nArms, which is an arms type and not a class. The real lookup has to go from the unit's arms record to its nClass and then to that class's traits.

I'll change ShouldDropUnitAtLevel to take the UNITSTRUCT itself. It looks up ArmsRecord(unit.nArms), and if that returns null it uses zero traits. Otherwise it calls ClassTraits(arms->nClass) from the ClassTraits header. I could keep the uint32_t signature and swap only the stub's body, but handing over the unit keeps the type-to-class step in one place and makes the declaration in the header say what it actually decides. The header declaration and its comment have to change to match, and the stub goes away.

Once units really disappear, RemoveUnitWithCargo has a gap. It already clears the cargo that the removed unit carries and counts down nUnit. But if the removed unit is itself carried, for example a tank dropped at 0x80 while its destroyer stays, the carrier's cargo count stays too high. So before the memset, if the unit has kUnitCarried set, I read its carrier with CargoCarrier, check that the index is in range 0 to kUnitSlots, and lower that carrier's CargoCount by one, never below zero. The carrier's own carrier field is kept through MakeCargo. I'll take a reference to the slot as "gone" and use it for the memset as well. If the carrier is dropped first, its cargo loop already removes the carried units, so they won't be counted twice.

The test should set up a computer destroyer carrying a tank, then start the campaign scenario at several levels. At 0x100 both units go, because the destroyer's class has bit 12 and its cargo goes with it. At 0x80 only the tank goes, nUnit becomes 1, and the destroyer's CargoCount drops to 0. At level 2 both units stay and the fund is halved. It should also check that human countries still get nLevel 0.